The logger simulator writes every reply to the pseudo-terminal as fast as the terminal takes it. A real logger sends over a serial line at a fixed baud rate, so downloads show up gradually. The simulator should be able to send no faster than a chosen baud rate, counting ten bits a byte. It should be settable from the command line as --baud, with 0 meaning unpaced. Then the program's reading can be tested against realistic timing, not only instant bursts.

Today `Line::flush` writes as much of the front write as the master accepts once `frontDue` has passed. The only timing is `pauseMs` between writes, so a whole package lands at once. To pace the line I need a baud setting in the pacing config, taken from the snapshot in `handle` and clamped at 0. When it is set, the line should write in small slices and track when it is next free, using ten bits per byte. The slice must stay well under the program's 200 ms quiet gap even at 1200 baud, so that a paced write never looks like a chunk boundary. Sixteen bytes fits that. The due time becomes the later of `frontDue` and the free time, and `pollTimeoutMs` must use it too.

One subtlety is how the free time advances. If the line has been idle longer than a small quiet margin, it starts again from now. Otherwise it continues from the last free time, so a late wakeup catches up rather than stretching the schedule, the way a UART buffer behaves. The test downloads two packages at 19200 baud. It checks the number of bytes and the second package's number, then checks that the elapsed time is at least the wire time for all but the first slice, and that nothing extra follows.